Creating a table whose name matches leftover memo or index files (for example a PROJ.FPT or proj.cdx left behind after the .DBF went missing) goes wrong today. The memo file is silently overwritten, and a stale index stays in place, where the new table could pick it up. Two workstations creating the same table at once can also clobber each other's files. Instead, such orphaned files should be moved aside under a new name and never overwritten. The caller should learn what was kept and where, so the activity log can say so. Creation must stay atomic against a concurrent creator.

Right now createTable resolves the host path and checks that the folder exists. If the table file exists, it refuses unless replace was asked, and otherwise checks that nobody has it open. It then writes the memo file and the table through writeFile, which uses QSaveFile. The existing-table check happens before the header bytes are built, and nothing serialises it against another process. Two creators can both see "no file" and both commit, and the last rename wins. When the table is missing, any PROJ.FPT lying in the folder is simply overwritten with an empty memo. A PROJ.CDX or .NTX is left untouched, so when the new table opens, it probably finds and trusts an index that describes records it does not have.

The fix starts with the decision itself. I'll build the header and bytes first, then take a FolderLock on the folder and resolve the table again under that lock, because another process may have created it in a different letter case in the meantime. The replace path stays as it is in spirit: refuse unless asked, refuse while open. Under the lock it then rewrites the memo and the table with QSaveFile. I'll rename writeFile to replaceFile, since replacing is now its only job, and the replace path returns an empty list.

For a truly new table, the companions with the table's base name are the memo extension (when there is a memo) plus .CDX and .NTX. I'll factor the case logic out of the old inline code into companionHost. It takes the upper- or lower-case extension following the table's own extension and resolves it through winpath, so an existing file is found in its on-disk spelling. Each such file that exists gets moved aside. I won't use rename, because it would silently replace an existing .BAK. Instead I'll use link followed by unlink and try ".BAK", then ".BAK2" and so on until link does not fail with EEXIST. Any other errno refuses with the file's Windows name. The function returns KeptFile pairs of Windows names for the caller to log, and I'll also trace a warning through lcXbase.

Then the new files have to be placed without ever overwriting. writeNewFile from the index code already distinguishes Created, an existing file, and Failed. I'll wrap it as placeNewFile, with QSaveFile doing the actual write into the path it is given. If the memo can't be placed, I refuse with the memo's name. If the table can't be placed, the memo I just made is mine, so I remove it before refusing with "Die Datei gibt es schon." Because QSaveFile goes through the normal open path, permissions probably follow the umask like any other new file, which the other workstations need.

The return type changes from void to QList<KeptFile>, so the header and the callers need updating. The project-register check should write the log line that names the orphan and the name it was kept as. I also need to include folderlock.h, index/newfile.h, xbasetrace.h, unistd.h, cerrno and cstring, and QDir is no longer needed.

Tests should cover several cases. With PROJ.FPT, an existing PROJ.FPT.BAK, and a lower-case proj.cdx present, creating PROJ keeps the memo as .BAK2 and the index as proj.cdx.BAK with their contents intact, creates no PROJ.CDX, traces the kept name, and produces a table whose memo works. New files should get the same permissions as a plain file created by the user. At the register level, removing only the .DBF and re-running the check should keep both companions as .BAK, log it, and give an empty table with freshly built orders.